The test helpers and tests that build throwaway Corvane databases name the TestDatabase value `spec`, including the parameter of WriteTestDatabase and the window-test Fixture's Open. That name reads as if it were a specification or expected result, when it is really just a description of the database to write before the test runs. I want every such variable and parameter across the test code to use one clearer, consistent name, so readers aren't misled about its role. Test behaviour must stay exactly the same.

Right now the test support code declares WriteTestDatabase with a `const TestDatabase& spec` parameter, and its body reads `spec.name`, `spec.fields`, `spec.views`, `spec.rows`, `spec.permissions` and `spec.password` to fill a MasterRecord and save the file. Most tests that use it follow the same pattern: `TestDatabase spec = PartsDatabase();`, tweak a field or two, then hand it to WriteTestDatabase or, in the database window tests, to `Fixture::Open(spec)`. The value is a description of the database layout, rows and permissions to write. It is not a specification the code is checked against, and "spec" in test code suggests exactly that. I'll rename it to `desc` everywhere.

The work is purely mechanical, but it spans several files. They are the declaration in the header next to the TestDatabase struct and the definition of WriteTestDatabase. Then the Fixture in the database window tests: both its `Open` parameter and the locals in each test method, covering permissions, the password prompt, the record limit, delete, quick search, views, the sort panel and the file-unchanged check. It also reaches the transfer/print test, the large database test's initTestCase, the table model's no-columns test, and the launch test's permission cases. I'll rename declaration and definition together so the header and source agree. After that I'll search the whole test tree for any remaining `spec` bound to a TestDatabase, since a leftover would stop the build or leave the naming half done.

Using a different name rather than leaving the code alone is the point of the task. I also considered longer names like `database` or `layout`. But `desc` has the same length as `spec`, and that helps. Several of these statements wrap onto continuation lines aligned under the opening brace or expression: the field list in LargeDatabaseTest, and the chained ternary that picks permissions in LaunchTest. With a four-letter replacement those continuation lines keep their alignment and don't need reflowing. A longer name would force reformatting and make the change noisier to review.

Shadowing and collisions need a check. In WriteTestDatabase the body already uses `db`, `m`, `f`, `i`, `v`, `view`, `row` and `working`, and none of them is `desc`. In the transfer test the local path variable is `db`, which is unaffected. In the window tests the Fixture exposes `app`, `dir` and `alerts`, and the new parameter name doesn't hide any of those. I should still look through each touched scope for an existing `desc` that would now be shadowed, though nothing in these functions suggests one.

Nothing outside the test code should reference these names. The parameter name in a declaration isn't part of the function's signature, so callers passing positional arguments are unaffected. The TestDatabase struct's members keep their names, so `desc.permissions`, `desc.rows` and the rest resolve exactly as before. PartsDatabase and the Permissions helper stay as they are.

No new test is needed, because behaviour must not change. The same databases get written with the same fields, rows, views, quick search field, permissions and password, in the same order, with permissions still applied last. The existing suites are the check. The window tests, table model, large database, transfer and launch tests should all compile and pass unchanged. Any failure would mean a missed or mistyped occurrence rather than a real behavioural difference.